The game code reads and writes a character's whole-pixel position through free helper functions declared next to the sound and ship definitions, so every call site passes the record in as an argument. We want position, and the heading byte too, to be read and set directly on the character record. The record should own its own view of its coordinates, and the callers in the game logic, effects, shots, carrier and the step tests should all use that one form. The behaviour must not change: same pixel values, same kept fractional parts, same test results.

Right now the header that declares the sounds and the ship struct also defines inline free functions. XPos and YPos return the whole part of c.X and c.Y. SetXPos and SetYPos replace only the whole part and keep the fraction. Direction returns the high byte of Angle, and SetDirection writes that byte and keeps the low one. Every system calls them as XPos(e) or SetYPos(e, y): the player movement and camera, the carrier's enter logic, effect and enemy-shot spawning and movement, the own-shot spawner and PanOf. The step tests do the same.

The need is structural. These are facts about a TCharacter, and having them float beside unrelated enums reads badly. They are also easy to mix up with identically named locals or parameters. I'm moving them onto the record as member functions. They are probably declared on TCharacter itself, so derived records like TMyShip, TEnemy, TMyShot, TEnemyShot and TEffect all inherit them. The free versions go away entirely, not kept as forwarding wrappers. That way there is one spelling and the compiler finds every call I miss. While touching the same call sites I'm also qualifying the character-type constants as TCharType::ctOwnShot, ctOwnShip and ctEnemyShot. That probably means the enum is now scoped, so any unqualified use left anywhere will fail to build and also needs a look.

The alternative the code suggests, leaving the free functions and adding members alongside them, would halve nothing. Both forms would drift, and grep wouldn't tell me which one is canonical. Removing them is cheap because they are plain inline one-liners with no overloads.

The edge cases are about keeping the semantics exact. The members must still go through WholePart and WithWholePart, so the setters keep the fractional part the way the old free functions did. Direction must still be the high byte of Angle, and the setter must still mask to 0xFF and leave the low byte alone. The const-ness matters too. PanOf, SpawnEffect and SpawnEnemyShot take const TCharacter&, so the getters have to be const members. The carrier test also holds a const TEnemy& and calls YPos on it.

In this test file, the work is purely mechanical. The Valcan offsets become s.XPos() minus MyShip.XPos(). AddCarrierAt and the bounds test call e.SetYPos and high.SetYPos. The spawn-release assertions read Enemies[i].XPos(). The carrier launch and relaunch tests read MyShip.XPos() and YPos(). None of the expected values change: the Valcan fire ticks 0, 4, 8 and 12, the x positions 400, 300 and 200, the ship at 320 and 400, the carrier past 300 with the ship 16 above it. The rest of this file still needs a check for any bare ct constants.

The existing tests are what pins this down. If the member setters dropped the fraction, or the getters rounded differently, the carrier offset of 16 and the exact spawn x values would break. The bounds test's SetYPos to -130 followed by a removal check covers the setter path. Nothing reads Direction here, so that relies on the effect and enemy-shot movement code. A small direct test of the direction setter preserving the low byte might be worth adding later.